Once a package finishes downloading, the program makes the user wait longer than it should before the download is reported complete. It reads the whole package back from disk to check its MD5, then reads it again for the SHA-256 when the signed offer gives one, and each finished transfer's record is written to the download info before any of that starts. On large packages or slow disks this tail is noticeable. Completion should come sooner, with no weaker verification: a package that does not match its digests must still be caught, and a resumed transfer must still find its validator.

Today `DownloadPackageWithId` calls `DownloadPackage` and then `CheckDigest`. `CheckDigest` runs `GetFileMD5`, which starts md5sum.exe and waits for it, and after that `FileMatchesSha256`. Each step reads the whole file, one after the other. Before any of this, `RunCurlOnce` has already written the answer's range validator through `SetDownloadPreferenceForProduct` as soon as a 200 or 206 arrived. So the end of a download is a chain of waits on the disk: the record, then the MD5 pass, then the SHA-256 pass, and only then the fetch of "config.xml" and the completion event.

The biggest saving is to not read the file back at all when possible. I will add a follower that hashes the package while curl writes it, started from `DownloadPackage` once the file path is settled, and asked to compute the SHA-256 only when the product has one. It only holds up when a single curl run produced the file. Every later pass through the retry loop (`run > 0`) means the file may have been cut back, removed, or joined from the ".rest" part, so I drop the follower at that point. `CheckDigest` then takes the followed digests only if both match. On any disagreement, or with no follower, it reads the file again, because a problem in the follower must never turn into a false mismatch report. In that fallback I start md5sum.exe first, using the split start/result form of the tool run, and compute the SHA-256 on this thread while the tool reads. The two passes then overlap.

The validator write is the other wait. I make it pending: `RunCurlOnce` records the validator and stores it at once only when the run's status is non-zero, since a cut transfer's resume depends on it. Otherwise it waits until the start of the next `RunCurlOnce`, because that run reads it, or until the package is complete. In that last case a separate thread writes it while the digests are checked and the definition is fetched, and I join that thread before `PostPackageEvent`, so the record is on disk before the window hears of completion. Writing the validator only after the download would be simpler, but it would put the disk wait back into the chain.

Threading needs care. `m_validatorPending` is a plain bool and is read from two threads. That is sound only if nothing on the main thread touches it while the writer runs. The writer starts after `DownloadPackage` has returned, so no curl run is still going, but I still need to check that `FetchPackageDefinition` does not reach `RunCurlOnce`. I also need to check whether `ClearMismatches` or the mismatch path writes the same download info file at the same time as `SetDownloadPreferenceForProduct`. If it does, the writes need serializing. The follower is reset after `CheckDigest` so its reader does not outlive its use.

Outside this file, the header gains the pending validator, its flag, and the `std::unique_ptr<FileDigestFollower>` with a forward declaration. The curl helpers gain the `FileMD5Run` class, and `GetFileMD5` becomes a thin wrapper around it, so its other callers behave as before.

Tests should pin down four cases. A one-run download with correct digests completes with no mismatch and has its validator in the download info by the time completion is posted. A download that needed a second run is still verified by reading the file, and a corrupted one is still rejected. A cut transfer leaves its validator stored immediately, so the resume sends it. A follower digest that disagrees falls back to the full read instead of reporting a mismatch.